A reply whose Code is a JSON number beyond the 64-bit integer range is converted to an integer anyway, which is undefined behaviour. Such a Code should count as no code at all, while values at the very edges of the range still read exactly.

Today the reply convention probably takes a numeric Code from the parsed JSON as a double and casts it straight to a 64-bit integer to form the code text. For 2^63, 1e300 or -1e19 that cast is undefined, so the resulting code is unpredictable. The fix is a range check before the conversion. The obvious comparison, against the int64 maximum turned into a double, is wrong: that maximum rounds to exactly 2^63, so a "less than or equal" test would let 2^63 through. I need a strict upper bound at 2^63 and an inclusive lower bound at -2^63, which is exactly representable.

The test rows pin those edges. 9223372036854775808, 1e300 and -1e19 still parse as JSON but give an empty code. -9223372036854775808 reads back as itself. 9223372036854774784, the largest double below 2^63, reads back exactly. The intValue rows elsewhere move in the same direction, treating out-of-range values as zero instead of clamping them.